Build refusals reach the status sink only as flattened message text, so a front end cannot tell which kind of refusal stopped a build. When a planned build is refused, the sink should receive the whole structured error, kind included. The log and the status line should still show the same message text.

Right now the Build class reports a planned refusal through plan_.FirstMessage(). That passes only the message string to the string_view ReportError, and the sink gets a status line with nothing else. The same happens for the own-output, inputs and texture-format refusals, and in the other build stages. The Error stored in plan_.refusal.errors already carries its kind, so the information is there and gets lost only at the reporting call. I'd rather report the Error itself, through a ReportError overload that takes an Error, than add kind parameters next to the text. The overload can log error.message exactly as before, close the log and set the last report, then hand the whole error to the sink's SetFailure.

Calling errors.front() assumes a refused plan always has at least one error. FirstMessage probably relied on that too, but I should check. Every other FirstMessage call site needs the same switch. A reporter test should pin down three things: the log line is still just the message, the status text is unchanged, and the sink receives the refusal kind, with null for plain failure text.